The level curve built from the reference and measured envelopes keeps only the input levels and the gain-reduction-like values. The measured output levels at the same points are dropped. The upcoming Limiter report sections need the output levels, and they also need the raw values that fall inside a time window, not just their median. Both should be available without callers recomputing envelopes or copying the filtering loop.

Today makeLevelCurve trims both envelopes to a common count. It copies the input axis and input levels into the LevelCurve, then fills grLikeDb point by point. The output envelope's levels are read to compute grLikeDb and are then discarded. I'll add an outputLevelsDb vector to LevelCurve and fill it from output.levelsDb over the same count, so it lines up index for index with times and inputLevelsDb. It has to use count and not the output's full size, because the two envelopes can differ in length.

medianInTimeRange currently gathers the values whose time lies in the inclusive window [from, to] and takes their median, or the fallback when nothing falls inside. The new sections want that gathered set itself, for a maximum or a spread. Rather than copy the loop, I'll split the gathering out into valuesInTimeRange and have medianInTimeRange call it. The median's behaviour stays the same: inclusive bounds, the mismatched-length guard through min of the two sizes, and the fallback on an empty range. The new function should be declared in the header.

Tests should pin down several things:
- outputLevelsDb has the same length as times.
- Its values equal the measured envelope's values.
- valuesInTimeRange keeps order and includes both endpoints.
- medianInTimeRange still returns the fallback for an empty window.